The task command file uses very generic names for its file-level pieces: the global that holds the `--project` value and the small helper that closes the WebSocket feed on every exit path. Other command sources and their tests probably use similar short names, which invites clashes and makes it hard to tell at a glance which global or helper belongs to which command. I want these names to say what they are for, so they stay unique and readable, with no change in how `qov task` or `qov quickstart` behave.

Right now the file keeps the parsed `--project` flag in a global called `gProject`, bound in `addTaskCommands` and read in the task command's run lambda. It checks for zero to report "--project is required" and passes the value to `runTask`. Next to it sits a struct `Closer` that holds an `api::WSClient&` and calls `Close()` in its destructor. Both `runTask` and `quickStart` create one right after connecting, so the feed closes whichever way the function returns.

The trouble is that `gProject` and `Closer` say nothing about which command or resource they belong to. Other command files in the same project probably declare their own project global or scope-exit helper. If any of them share a namespace or end up in the same build unit, a name clash or a silent mix-up becomes possible. Even without a clash, anyone reading a run lambda cannot tell whether `gProject` is the task command's value or someone else's. The task tests have the same issue with their generic helpers `answering` and `Input`.

I will rename rather than restructure. I could move the flag value into a local struct captured by the lambda, or swap the closer for a generic scope guard. Either would change more than the problem needs and would touch how flags bind. Renaming keeps the binding through `Bind(&...)`, keeps the destructor-based cleanup, and leaves every code path as it is. `gTaskProject` ties the global to the task command. `FeedCloser` says the helper closes the feed and is not some general closer. The other globals (`gTimeout`, `gIdle`, `gTarget` and the string flags) I leave alone here.

Every use has to move with the rename. For the project global that means the `Bind` call, the zero check, and the argument passed to `runTask`. For the closer it means the two declarations in `runTask` and `quickStart`. The local variable name `closer` can stay. I should still search the rest of the project for any other reference to the old names from this file, since anything declared outside an anonymous namespace could be used elsewhere. In the test file I will rename `answering` to `feed_answering` and `Input` to `TextInput` at every call site, for the same reason.

No behaviour changes, so no new test is needed. The existing task tests should pass unchanged apart from the helper renames. They already cover normal completion, host errors, unexpected close, a failed connect with the "failed to connect: websocket dial: " prefix, the idle and total limits, and clarification handling. A clean build plus those tests passing is the check that nothing depended on the old names.